With --station, listing the same column twice in --columns (for example "A1,a1", which name one column because case is ignored) is accepted today. Each row then carries the same JSON key twice. Such input should be rejected with a clear error that names the repeated column.

CheckStationOptions already parses --columns into options.stationColumns. It rejects empty or unknown names with a message that lists StationColumnNames(). It never checks whether two entries resolve to the same column, though. Names probably match case-insensitively, so "A1" and "a1" both pass, and the output would then repeat a JSON key. I compare entries by their resolved kind and index, not by their raw spelling, so differences in case are caught. This check has to run after the unknown-name check, which means every entry has already resolved. For the error text I want the name as the user typed it. So I walk columnList again by commas, keeping it in step with the chosen entries. That only works if the parse keeps one entry per comma-separated piece, and I still need to confirm that. Keeping the parser's output in step this way is simpler than changing its signature.

The check is quadratic, but column lists are short, so that is fine. On the last piece find returns npos, and substr then takes the rest of the string. Tests should check three things: "A1,a1" and an exact repeat are both rejected, the message quotes the second spelling, and lists with distinct columns still pass.